The scan window benchmark builds its own test corpus in-process, and that corpus is not the same one that bench/scan_bench.sh generates for the other scan benchmarks. Its numbers therefore can't be compared directly with the rest of the scan benchmarks, and the corpus layout and seeding logic is kept in two places. The benchmark should run against exactly the same generated archive the script produces, for the same file count and body size, so the results line up and the corpus has a single definition.

Right now WriteCorpus loops over file indices itself. For each index it fills a toc::bench::CorpusOptions with the body size, a seed derived from the index, and old-form blocks on two out of every three files. It calls GenerateDocumentFile and writes the result as docNNNNN.rla through std::ofstream. That is a second copy of corpus generation, and it can drift from what bench/scan_bench.sh builds through the make_corpus tool. Keeping the two seeding schemes identical by hand is fragile, and I can't be sure from here that they match today.

I'd rather run make_corpus itself. I expect it sits next to this binary, so I launch it with QProcess from QCoreApplication::applicationDirPath(). I pass the folder, the file count, the byte count, "1" and "mixed". I'm assuming those last two match what the script passes, but I still need to check the script's invocation and make_corpus's argument order. WriteCorpus will take a QString, so the caller converts the fs::path. I forward the child's channels so its diagnostics show up in the benchmark output. Success means waitForFinished(-1) returns true, the exit status is NormalExit, and the exit code is 0. A crash, a failure to start, or a nonzero exit all count as failure, and the existing "cannot write the corpus" message covers them. I no longer create the folder myself, so make_corpus probably has to create it. The fstream include goes away.

Other pieces need work too. The build has to make the benchmark depend on make_corpus so the executable is present beside it. The bench may also stop linking the corpus generator library if nothing else uses it. To verify, I'd run the benchmark and the script with the same parameters and check that the corpora are byte-identical. I'd also confirm that a missing make_corpus gives a clean error, not a hang.